The skin chooser and the About box each carry their own copy of the same lazy-build machinery: a controls struct held in a unique_ptr, a const controls() accessor that builds on first use, and a setVisible override that builds before first show. The duplication should go, with one shared way for dialogs to make their controls late, so that every such dialog behaves the same and new ones don't copy the boilerplate again.

Today TChSkin derives from QDialog and keeps a private TControls struct in a std::unique_ptr. controls() const-casts itself to call build() the first time anything asks, and setVisible calls controls() before QDialog::setVisible so the widgets exist when the dialog first appears. TAbt has exactly the same pattern with a different struct. I'm moving that pattern into a class template, TLateDialog, in platform/Forms.h. It is parameterised on the controls struct and owns the storage, the accessor and the setVisible hook. The subclass only overrides build(Controls&), which fills in the struct it is handed. The template has to see the struct's definition, so I'm moving the structs out of the classes to namespace scope as TChSkinControls and TAbtControls.

In TChSkin::build the body stays the same apart from the signature. The key-preview lambda used to read m_controls->ListBox1 directly, so it has to go through controls() instead. That works because the lambda only runs after build has finished and the storage is set. The public getters keep calling controls(), and the constructors pass the parent through to TLateDialog. A test should check that asking for a getter before show builds the controls once, that showing builds them, and that both routes give the same pointers.